Generic routines that get profiling probes fail to compile under Free Pascal 3.2.2 when they are specialised in nested contexts. The unit-qualified probe calls lose their qualifier there, giving "Identifier not found". Probes in generic code, and in anything nested inside it, need to compile without risk of binding to a user's own identifier of the same name.

Today EntryProbeFor and ExitProbeFor always produce unit-qualified calls such as prefix + ".ProfEnter" and ".ProfExit". They pick the post-mortem or the normal probe builder, but nothing about the routine changes the naming. A generic body is compiled again wherever it is specialised, and in nested specialisations 3.2.2 drops the qualifier. The bare name would compile, but a user routine, field or method called ProfEnter could capture it. So for generic code I want a prefixed global, such as "Mevlor_ProfEnter", which is as reserved as the unit name. Everything else keeps the qualified form, so non-generic output does not change.

I'll carry a generic flag on each RoutineLevel. User blocks opened inside a level must inherit it, just as they inherit klass. The flag goes to both probe helpers as a defaulted parameter, so other callers stay as they are. The probe builders, including the assembler and post-mortem variants, need a naming choice. kProbeCallForms needs the underscore forms so probes can still be recognised. The code that sets the flag when a generic routine is parsed still needs a look. The interface unit must export those globals. Tests should pin generic output in normal, assembler and post-mortem modes, inheritance by nested blocks, unchanged non-generic output, and recognition of the new forms.